The menus show their shortcuts in German ("Strg+Leertaste", "Pos 1", "Bild Unten", "Umschalt+Rück", "Entf", "+"), but the accelerator parser knows only the English key names. Those keys should parse to the same virtual keys, so every key a menu advertises can actually be bound and work.

The kKeyNames table maps English names such as "Home", "Back", "Next" and "Delete" to virtual-key codes. Key text written the way the menu texts write it does not resolve, so a key table cannot bind what the menu shows. I am adding the German spellings as plain aliases to the same table: "Rück", "Leertaste", "Bild Oben", "Bild Unten", "Ende", "Pos 1", "Einfg", "Entf" and "Del". I also add "+" and "-", mapped to 0xBB and 0xBD like "Plus" and "Minus". Aliases are cheaper and clearer than a separate translation step. Names with a space, such as "Pos 1", are probably fine because the lookup compares whole strings, but the test should cover them.

Single characters are the catch. The one-character branch handles '[' and ']' and then returns nullopt for everything else, so "+" never reaches the table. I drop that early return so the text falls through to the F-key check and the name lookup. "(" still finds nothing and fails. The tests should pin "+", "Strg++", "Strg+Leertaste", "Umschalt+Rück", "Pos 1" and "Bild Unten". They also need a resource test that every tabbed menu key is bound in its frame's table.